Compiled HTML Help files (.chm) cannot be opened as sites today. They should be recognised as archives both by extension and by their contents, so that a help file renamed to something like HELP.EXE is still detected. The program should be able to list and extract their pages, and it should learn what the file says about itself: its start page, its table-of-contents file, its default page charset and its title. Those facts are only meaningful while the archive is open. Other formats must be unaffected, and an .epub should still be treated as a zip.

At present the archive layer knows the DLL family UnLha32, SevenZip32, UnZip32, Cab32, Bga32, Tar32, UnArj32 and UnRar32, and content sniffing covers self-extracting names. Nothing handles CHM files. A help file also carries metadata that an ordinary archive lacks, such as which page to open first, where the .hhc contents file lives and which charset its pages assume. Without that, the site would open at a generated index and show Shift_JIS pages wrongly.

I am adding a Chm32 library type and an atChm archiver type. Content detection has to recognise a CHM by its header, because a renamed HELP.EXE must still come back as atChm. Rather than parse CHM internals in the program, I am giving the library interface a GetSiteInfo entry that takes an open HARC and an item number: start page, contents, charset or title. It writes NUL-terminated text and returns 0 when there is nothing to report. TArchiveFile::SiteInfo wraps that entry and returns an empty string when the archive is not open. Answering only while open keeps the call tied to the handle and avoids caching stale data.

That requirement changes TSiteArchive::LoadEntries. It used to close the archive through a guard as soon as listing finished. Now ListEntries leaves the archive open on success so the caller can ask for the site facts, and it closes only on failure. Reading the start page and contents after that takes the extraction lock, so it must happen outside FArchiverLock. A failure there still opens the site at its index page. Extraction also needs a command-line builder for the CHM library.

The archive-layer test should pin down several things: detection by contents under a foreign name, and that a zip fixture still reads as atZip. It should check SiteInfo's three values while the archive is open and an empty string after CloseArchive. It should extract a nested entry byte for byte, and confirm that an .EPUB name still maps to atZip. Chm32 also joins the catalogue loop that checks CanUseDll.